Writing and showing values misbehaves whenever the process does not run in the "C" locale. On Windows, a number typed as "2.5" into a float or integer attribute is misread under a locale that uses a decimal comma, and floats are shown with that comma too. Unicode (MMS_STRING) attributes are written as the raw typed bytes, so Chinese typed in the Windows ANSI code page reaches the server as code-page bytes, not the UTF-8 it expects. Numbers should always use a decimal point, and Unicode strings should reach the server as UTF-8. Visible strings should stay exactly as typed.

Right now `ParseDouble` wraps `strtod` in a `NumericLocaleScope`, and `Render` does the same around `snprintf("%f")` for `MMS_FLOAT`. On POSIX that scope switches the thread to a cached "C" `locale_t` through `uselocale` and restores the old one afterwards. On Windows it is an empty struct, so both parsing and formatting follow whatever locale the application has set. `StoreSigned`, probably `StoreUnsigned` as well, and the float branch of `Store` all go through this. So on Windows a decimal-comma locale reads "2.5" as 2 and shows floats with a comma. Strings have a separate problem. `Store` hands the typed `text` straight to `MmsValue_setMmsString`, although the server side treats Unicode strings as UTF-8.

I could try to give `NumericLocaleScope` a Windows half, but a per-call locale swap is awkward there and is a second code path to maintain. I would rather have one locale-independent number conversion that both platforms share. I'll use `ParseDecimal` and `FormatFixed6` from a small `NumberText.h` and drop the scope class and its `<clocale>`/`<locale.h>` includes. The float case in `Render` then returns the formatted string directly and no longer uses the fixed buffer. `FormatFixed6` has to match what `%f` gave, meaning six decimals. `ParseDecimal` should probably keep `strtod`'s leniency: a leading number with trailing text, and 0 for an empty or unparsable input. I still need to check how it handles signs, exponents, inf/nan and out-of-range values. `TruncateToward0` relies on getting a plain double back.

For `MMS_STRING`, I'll send `AnsiToUtf8(text)` and leave `MMS_VISIBLE_STRING` untouched. On Windows this converts from the ANSI code page. Elsewhere the process's 8-bit text is probably already UTF-8, so bytes that are not valid UTF-8 should pass through unchanged and not be replaced. The existing test expectation relies on that. The text-conversion unit also changes: the iconv and codeset-based paths give way to a UTF-8 round trip through wide text using `WideToUtf8`. Its tests move from per-codeset cases to round-trip cases. I need to confirm that no other caller still uses `WideToCodeset` or `WideToCodePage`.

The tests should pin down a few things. A float write of "2.5" must store 2.5 while `LC_ALL` is a decimal-comma locale and `localeconv()` reports ",", and a float read should render with a point. A Unicode string typed in code page 936 on Windows must arrive as the UTF-8 text. Non-UTF-8 bytes written to an `MMS_STRING` must be stored unchanged on other platforms. Visible strings must keep their raw bytes on every platform.